The abstract visualizer and audiolizer that the game's port factories hand out share their names with the concrete classes in the presentation namespace, so `Visualizer` can mean either the interface or the implementation. The interfaces should get distinct names, with the factories' behaviour unchanged.

Right now `GamePorts::makeVisualizer` returns `std::shared_ptr<Visualizer>` and `makeAudiolizer` returns `std::shared_ptr<Audiolizer>`. Those are the abstract bases in `zor`. Yet `ProgramPorts` builds `presentation::Visualizer` and `presentation::Audiolizer` and returns them through these same names. Reading any port code means checking the namespace to know which one is meant. I could rename the concrete presentation classes instead. But they are the real implementations and already sit behind a namespace, while the abstractions are what the ports hand out. So a `Port` suffix, giving `VisualizerPort` and `AudiolizerPort`, fits the `GamePorts` vocabulary and keeps the implementations' names.

Every override has to follow: the forward declarations and virtuals in the ports header, `ProgramPorts`, `RecordingPorts`, the forwarding wrapper, and the test ports that build `presentation::Audiolizer`. `RecordingVisualizer` and `RecordingAudiolizer` must derive from the renamed bases. `NullVisualizer` and `NullAudiolizer` probably need the same treatment, which still needs a look. The comment about the Game's audio outliving the Audiolizer keeps its meaning. Tests should just confirm that everything compiles and that recorded calls such as "Visualizer.destroyed" are unchanged.